When a Unicode transliteration text (such as IAST in UTF-8) is opened into a reverse tab whose source is transliteration, its letters are mapped through the Devanagari/Codec8 character table. Some of them come out as bytes that show other letters in the transliteration font. For example, n-tilde lands on the byte that shows s with a dot below. Decomposed spellings fail too. Each letter should become the byte that shows that letter in the transliteration font, or '?' if the font has none. The unmapped-count message should also read correctly for one character.

Today fontTextOfUnicodeFile decodes the file by its byte-order mark. It maps each UTF-16 unit through byteFromShownChar and drops astral pairs to '?'. That mapping is right for the Devanagari tabs. The transliteration font, however, draws different glyphs on the same bytes. Byte F1 is Codec8's n-tilde but shows s with a dot below, so an IAST file is silently corrupted. A file written with combining marks also misses, because only single precomposed characters are looked up.

I will add a transliteration flag, defaulting to false so the Devanagari tabs keep reading n-tilde as F1. I build a table once by running each byte 1 to 255 through translitToUtf8 and NFD-normalizing the result. Where several bytes show the same letter, the byte that is its own Codec8 character wins, else the lowest. Then I NFD-normalize the text and take the longest matching letter at each position. Because the font's accent marks are letters of their own, e-acute becomes e plus the mark.

The caller passes the flag when sourceKind is Transliteration. The message moves into unmappedMessage so tests can pin its singular and plural forms. Tests should cover composed, decomposed, capitals, accents and missing letters including an emoji, plus a round trip back through translitToUtf8.